This benchmark file forks a child process that runs the fake kit service for the posting-peak measurement, and the code that starts and tears down that child lives only here. Other benchmarks probably need the same out-of-process service, and copying the fork, pipe and waitpid handling into each of them invites drift and leaked children. Move the spawning and shutdown of the service child into a shared place that all benchmarks can use. Posting-peak should behave exactly as it does now.

Right now `startService` opens two pipes and forks. The child closes the ends it does not use, starts `testsupport::FakeKitService`, and writes its base URL (or an empty line if `start()` fails) followed by a newline. It then blocks reading the keep-alive pipe until EOF, after which it stops the service and calls `_exit(0)`. The parent reads the URL one character at a time up to the newline and returns the child pid together with the write end of the keep-alive pipe. At the end of `postingPeak`, the parent closes that fd, which lets the child exit, and reaps it with `waitpid`. The logic is correct. The issue is only that it is private to this file, and the teardown is three loose lines at the call site.

I'm moving both halves into a shared bench header, "BenchKitService.h", as `bench::startKitServiceChild(baseURL, keepAlive)` and `bench::stopKitServiceChild(child, keepAlive)`. That keeps start and stop next to each other and lets any caller get a correct shutdown without knowing about the pipe protocol. I could have exported only the start function, but then every user would have to remember that closing the fd comes before waiting, and getting that order wrong leaves the parent waiting forever.

The edge cases need to survive the move. `startService` returns -1 when either pipe fails, and the caller checks `child < 0 || baseURL.empty()`; the extracted start function has to keep that. The early return on that path skips shutdown today, and nothing changes there. I still need to look at the new header for the includes it relies on, such as the fake service support and unistd/wait, and at whether anything left in this file still uses them. It's also worth checking the build so the new source is compiled into the benchmark target. A sanity check should confirm that posting-peak still gets a non-empty URL and that the child has been reaped after the stop call returns.